A second launch for a folder often cannot reach the process that already holds it. The holder picks its socket from its own environment: XDG_RUNTIME_DIR if usable, else /tmp/trellium-<uid>. A later launch with a different or missing XDG_RUNTIME_DIR, for example after su or from cron, computes another path and reports the holder unreachable. The socket location should not depend on which environment the asking launch happens to share. A client should also refuse to talk through a socket folder that is not the user's alone. The socket length limit should match what QLocalServer really accepts.

Today socketPath picks a single location. It uses $XDG_RUNTIME_DIR/trellium when that variable is set, is absolute, is an existing folder and leaves room for the name. Otherwise it uses /tmp/trellium-<uid>. It also creates that folder with mode 0700 as a side effect. A holder and a later sender therefore agree only if they see the same environment. Path lookup and folder creation are tied together, so a sender that only wants to ask also creates folders. The limit is set to 107, but QLocalServer keeps a leading and a trailing zero even for a file name, so 106 is the real maximum.

I'll replace it with socketPaths, which returns the candidates best first and creates nothing. The runtime candidate is included only for an absolute path to an existing folder that fits a socket address. It is cleaned with QDir::cleanPath, and a relative runtime folder is left out, since it would point somewhere different for each working folder. The /tmp candidate always comes last. listen then checks the length, makes the folder private (closing a 0755 folder to others) and sets the socket to 0600. A new listenOnFirst tries each candidate and returns the one that works, throwing a FileError that collects every path's reason if none does. The holder records that path in the folder beside the lock. SingleInstance must change to write and read that address and adjust its unreachable wording. send has to check the socket's folder with lstat and skip any folder that is not owned by the user, is not a directory, or is open to group or others.

Tests should pin down several things. There should be two candidates, with the /tmp one named after geteuid. A folder at 0755 should end up 0700 after listen, and the socket should be 0600. Aliases should give the same list. A deep folder should still fit the limit, and a too-long runtime folder should leave only the /tmp path.